A go-around has no proper initial attitude phase. It should first command a fixed nose-up pitch, with a slightly lower target when an engine is out, and then hand over to a speed-protected climb. If the wheels touch the runway during the go-around at go-around or climb thrust, guidance must keep flying the elevator rather than treating the touch as a landing.

The class already handles the go-around speed in setGoAroundSpeed and the capture hand-off in handGoAroundToCapture and updateGoAroundCapture. I'm not sure what pitch the bars get before that hand-off. Any pitch command probably depends on onGround, so a brief touch of the runway looks like a landing and drops elevator guidance. I'll add a predicate, elevatorFlown, that is true when airborne, or on the ground with atMode at AT_GA or AT_N1. It is a separate predicate, not an edit to onGround, because a real landing at idle must still stop elevator guidance. The pitch targets become two named constants in the bars' sign convention, where nose up is negative: -15 with all engines and -13 with one out. Naming them keeps the sign convention in one place, so callers don't each hard-code a number.

Beyond the constants, I need helpers. goAroundFloor gives the speed floor for a given v. speedOnPitchFloor gives the pitch that holds the speed floor, climbing or not. goAroundClimb decides when the fixed-attitude phase yields to the climb. goAroundPitchUp drives the initial rotation and reports whether it is still active. The source file has to implement all of these, and the flight-director and elevator code needs checking so it consults elevatorFlown. Tests should pin down the -15 and -13 targets, the engine-out switch, a wheel touch at AT_GA or AT_N1 still flying the elevator, and an idle landing not flying it.